The main window class exposes nearly everything publicly: every menu and toolbar handler, every control, and a nullable cipher-user pointer that only Encrypt and Decrypt consult. Tests reach into its fields directly. The way the window asks and tells the user (dialogs, boxes, sounds, busy cursor) can be swapped for a scripted one only for the cipher commands, not for the window's other commands. I want every command to go through one replaceable user that always exists, and tests to use a small public surface rather than the window's internals, so the class can change without breaking them.

Today frm_CText declares its handlers, its controls, its dialogs, AskForMethod, the colour values, Method02Costs and a raw mus::CommandUser* named CipherUser all as public. Only the Build* helpers, IsWindowShortcut, document_ and destroyed_ are private. CipherUser is null by default, which means "use this window's own dialogs, boxes, sounds and cursor". So every caller has to resolve that null itself, and the only callers are the cipher commands. The menu builder in the .cpp uses two local lambdas and a free EndsInEditor function that compares handler pointers against btn_OpenClick and btn_SaveClick. That function can only name those handlers because they are public.

The root issue is that the user the commands talk to is optional and cipher-specific. I would rather the window always own a concrete user implementation, a WindowCommandUser built over *this in the constructor right after the ByteDocument. user_ points at it by default. User() returns a reference, never null, and SetUser(nullptr) restores the own one. That way file, edit and cipher commands can all ask User() with no null checks, and a test swaps in a scripted user the same way for any command. I keep the own user in a unique_ptr next to document_ so its lifetime matches the window. I considered keeping the nullable pointer and adding a helper that resolves it. But that keeps two meanings of "the user" alive, and the reference accessor is simpler.

With the user behind an accessor, the handlers and controls can move under private:. What stays public is Document(), User()/SetUser, Method02Costs, OpenPath, OpenPathAsking, UpdateStatus, and a new WatchDrops. WatchDrops lets a filter see drags over the window and the editor and makes the window accept drops, presumably for drop tests that could otherwise poke at the editor widget. EndsInEditor becomes a private static member, since it has to name private handlers. The lambdas become AddMenu and AddMenuItem, which also lets BuildMenu split into BuildActionMenu, BuildEditMenu, BuildOptionsMenu and BuildHelpMenu. The toolbar gets the same treatment with MakeToolbar, AddToolButton, AddIconButton, AddToolbarGap and AddCipherButtons. That needs forward declarations of QIcon and QKeySequence in the header. CurrentAppearance gathers the settings struct for SaveAppearance, so AppearanceSettings is forward-declared too.

destroyed_ goes away. I need to check each place that reads or sets it in FormDestroy and closeEvent, and make sure FormDestroy still runs exactly once without it. The dialog comment should say the parent frees the dialogs, since nobody else does.

Beyond this header, every use of CipherUser in the cipher commands has to become User(). The file and edit commands should route their questions, boxes and focus through User() as well. The window's own user implementation needs its own header and source. Tests that read W().pan_Toolbar or call handlers directly must find controls by objectName instead, and trigger actions through the menu or toolbar. A shared test-support header for locating a named child would serve that. The cipher, command and modal-answering test helpers probably belong in one common support directory so the main-window and cipher-window tests can share them.

Tests should pin down several things. Through the window's own user, the real phrase and method dialogs appear in order and the sounds and boxes reach the desktop probe. A scripted user set with SetUser receives the questions for the window's commands too, not only the cipher ones. SetUser(nullptr) returns to the window's own dialogs. Open and Save still leave focus in the editor after a dialog or failure box. No modal is left unanswered at cleanup, and no override cursor is left behind.